Today every sync gives the heap's free memory back to the system the moment it finishes, even while other clients are still syncing. On a busy server this costs every core an address-translation flush for each finished sync, and the running syncs just allocate the freed blocks again. Free memory should go back only once no sync is left running.

Right now HandleSync clears its trees once the reply has gone out with SendStream and then calls ReleaseFreeMemory unconditionally. When several connection threads sync at once, each one that ends trims the heap while the others are still comparing trees. That forces a translation flush on every core, and the memory is handed right back to the syncs still running. What I want is for the last sync to end to do the trim. I'll keep a count of running syncs in an atomic int member, syncsRunning_, next to syncPort_ in the class, and wrap it in a small RAII guard inside the anonymous namespace. The constructor increments it, and the destructor decrements it and calls ReleaseFreeMemory when the count reaches zero. I'm choosing a guard over an explicit decrement at the end because HandleSync can leave early or throw, and the count must never leak. Otherwise memory would never be released again.

Placement matters. I create the guard right after kReplySyncStarted is written, before the trees are declared, so it is destroyed after them. The trim then runs once their memory is actually free, and the explicit `trees = {}` still releases it earlier after the reply. A sync that fails before the started reply never counts. Since the decrement is atomic, only one thread sees zero, though a new sync may start during the trim, which is harmless. A test should check that overlapping syncs trigger exactly one release when the last finishes, and that a throwing sync still decrements.